In the test checking that the transcription result does not depend on how the recording is split into blocks, a mismatch is reported as up to four separate failures for one block. I want each block to give a single check over the whole result, so a failing block shows up as one clear failure.

Right now the loop in TheResultDoesNotDependOnTheBlocksTheRecordingArrivesIn compares result against expected with four separate EXPECT_EQ calls, on melody, gracing, tuning and analysed_s, each tagged with the block. When a block size goes wrong, several of these can fail together and flood the output with repeated block labels. I plan to compare one std::tie of the four fields on the result against the same tie on the expected value, still streaming the block. That makes one assertion per block. I'm not using a custom equality operator on the result type, because other fields may not belong in this comparison.

This relies on every field type having operator== and being printable by gtest. It probably holds already, since each field was passed to EXPECT_EQ on its own. The branch above it, which only expects at least 15 melody notes, stays as it is. The test should still fail whenever any of the four fields differs for any block.